Rebuilding a line table copies every rebuilt line twice. Each line goes into a scratch string and is then appended to the block's buffer. On large tables this extra copy and the clearing cost time for nothing. Rebuilt lines should go straight into the block's buffer, with the same results as before.

Right now the block worker in the rebuild path keeps a local std::string line. For each index it clears that string, calls mine(i, lineAt(bytes, ends, i), line), and appends the result to block.bytes before recording the end offset in block.ends. Every byte of every rebuilt line is therefore written twice. The scratch string gives nothing that block.bytes can't give directly, because the ends vector already marks where each line stops. I'll pass block.bytes to the callback as the output and drop the scratch string.

The catch is the contract. Callbacks were promised an empty out, and now out will already hold the earlier lines of the block. So I'll rewrite the doc comment to say that rebuild appends to out. Every existing rebuild callback probably needs checking for code that clears, assigns or reads out's size, because that would now break neighbouring lines. A test should rebuild several lines per block and check each line's bytes and end offsets.